The complete comparison has no way to narrow what it looks at. Every change of a chosen kind goes into the plan and the report, so someone who cares about a few objects still gets the whole schema. Users want to say which objects by name, with globs and optionally per kind, on the command line with --include and --exclude under --complete. When New is a set of SQL files built into a temporary database, the summary should name the files the user gave, not the temporary database.

Today CompleteEngine::Pass runs Diff on the old and new schemas and keeps every change whose kind passes Chosen. That list feeds ChangesToMake, Describe and Report, so nothing limits the work by object name. The globs arrive in CompleteOptions as include and exclude lists. I plan to build one ObjectFilter from them per pass and test each change that survives Chosen. A kept change goes into changes. A rejected one goes into a second list, filteredOut, and is not thrown away.

I keep the rejects because of dependencies. The plan built from the kept changes may need an object the filter left out. A simple filter would then produce a script that fails partway with no hint why. I would rather pass neu, made and filteredOut to a FilteredDependencies check and say so. Each warning goes into summary_.warnings and also into plan.warnings as text, so the script shows it too. I add these after CollectWarnings so the safety notes come first. Filtering the Diff output is simpler than filtering the schemas before diffing. It also leaves dependency analysis possible. Invalid globs are caught when options are parsed, so the engine can assume the filter builds.

The second part is naming. When New is built from files, the database attached is a temporary path. Describe should replace summary_.neu.database with options_.newShownAs when that is set. Tests should pin down several things: include-only, exclude-only, and kind-prefixed globs. A filtered-out dependency should produce a warning in both the summary and the script. With no filters, output should be unchanged. The built-from-files summary should show the user's path.